The helpers that turn the job's stored path bytes into display text and back currently live in the wizard page code. The tool runner, the tool command tests and the tool run tests all reach into the wizard to use them, although they have nothing to do with wizards. I want one shared pair of path conversions that any part of the front end, and any test, can use without depending on the wizard. Every caller, including the tool run tests, should use the same conversion, with no change to how paths are encoded or shown.

Today `PathText` and `PathBytes` are defined in the wizard page source. `PathText` decodes a `std::string` with `QFile::decodeName`, and `PathBytes` encodes a `QString` with `QFile::encodeName`. Their declarations in the wizard page header carry a comment saying the job settings keep paths as the file system's bytes. The wizard uses them to fill and read its file fields and to paint the input and output lines. The tool runner also uses them: to open a report, to build the path for the parameter file, and to name the output file in the multiple-primary message. The tool run tests build their expected strings with `PathText`, both for `run.opened` and for the stop and information messages, and they pass `PathText(pgm)` as the host's program folder.

The trouble is where these helpers live. They are general conversions between bytes and text, yet they sit in the wizard page code. So the tool runner and its tests pull in the wizard just to get them. That coupling runs the wrong way. Moving the conversions into a small shell-level header, declared there as `FromLocalPath` and `ToLocalPath`, lets each caller name only what it needs. The wizard page header will include that header so the wizard's own code keeps compiling.

I could keep `PathText` and `PathBytes` as thin aliases that forward to the new names, which would leave this test file alone. But that leaves two names for one operation, and the next reader has to check whether they differ. I would rather rename every caller in one pass. That covers the wizard page painting, the wizard file page, the tool runner, the wizard test helper `FillFiles`, the tool command tests, and this test file. As a result, the old names no longer exist anywhere.

In this file the change is mechanical. The host's `pgmFolder` is built with `FromLocalPath(pgm)`. Each expected opened path and each expected message uses `FromLocalPath` on the same byte path as before: the log, the list, the parameter file under `pgm`, and `run.output`. The expectations must use the same conversion that the runner uses. Otherwise a path with non-ASCII bytes would show up in the runner one way and in the expected string another way, and the comparison would fail for reasons unrelated to the test. I also need to check what this file includes. If it got the old helpers through the wizard page header, it should now include the shared path header directly. I expect the new helpers to keep the `decodeName` and `encodeName` behaviour, but I still need to confirm that in their definitions.

The tests need no new cases, since behaviour should not move. The existing assertions already fix the details that matter: the opened list holds exactly the decoded log or list path; the stop message names the parameter file path after a newline; the information message ends with the decoded output path; and nothing is opened when the tool removes its log. If all of these still pass after the rename, the move has kept every path the same.